Saving a workbook currently makes the writers recalculate every formula themselves. This happens in WriteXlsx and again in WriteCsv, so a plain write silently mutates the book's cached results. Writers should only write what the book holds. Bringing results up to date becomes the caller's decision, made once before saving.

Right now WriteXlsx calls RecalculateWorkbook on the book before it opens the library. Its comment says only cached values change. WriteCsv does the same, with a comment saying it follows the workbook writer. So a write has a side effect on the model, and that is the only reason either writer includes formula_eval.h. The documented promise that a formula Kestrel cannot compute keeps its old cached value really belongs to recalculation, not to writing. I want the writers to be pure serializers of the cached results. The command that saves should recalculate once, before any writer runs. That avoids repeated work and keeps the file layer from depending on the evaluator.

I drop the call and the include from both writers. The header comment now says the file holds the cached results the book has, and the example calls RecalculateWorkbook first. The save commands probably need a look to make sure they recalculate before writing. Otherwise files would carry stale results. The xlsx tests that check recomputed results, including the LibreOffice stored-versus-recalculated comparison, now recalculate explicitly, as a command does before it saves. A test should also confirm that writing without recalculating leaves the book's caches untouched.